Chord catalogue loading still reports results through a status-and-description struct, while other loaders and the CLI commands are moving to expected-style results. The chord-catalogue fuzz harness should use the same convention. It should keep checking that every refusal carries a non-empty description and that successful loads hold valid chords.

The fuzz harness decodes the input as CP932 and passes it to `ChordCatalogue::LoadFromText` under the name "Chord2.crd". It reads `result.status` and compares it with `ChordLoadResult::Status::Ok`. On refusal it checks that `result.description` is not empty. The catalogue API now returns an expected-like value. It converts to false on failure, and `error()` carries a `ChordLoadError` holding the status and description. The old field access will no longer compile.

I test the result by its truthiness and read the description through `result.error().description`. That keeps the property the harness cares about: a refusal always says why. I don't re-check the specific status code here. The tests still pin `BadItem` and the message text, and the fuzzer's job is the invariant, not the classification. The success path that walks `catalogue.All()` stays as it is. The other callers need the same update: the rule fuzzer, the limits tests, and the CLI commands that now go through the shared data-files loader.